The inner weighted-sum loop in DoDrawPicture's downscaling path is slower than it needs to be, because each accumulated channel value converts from unsigned 32-bit to float on every tap. Resampling large pictures should run faster, with output unchanged.

DoDrawPicture reads per-column accumulators from acc as uint32_t, four channels per tap. For each tap it casts each channel to float and multiplies by cc.weights[k]. Converting an unsigned 32-bit value to float has no single instruction on common targets, so the compiler emits a longer sequence. That is probably also why the loop doesn't vectorise well. This is the innermost loop of the resampler, so the cost adds up.

The accumulated sums are bounded well below 2^31. For premultiplied rows they are colour × alpha or alpha × 255, summed over a limited vertical span, though I should confirm that bound against how acc is filled. Reinterpreting as int32_t before the float cast gives the same value and lets a signed conversion be used in one instruction. I'd rather do this than change acc's element type, which would touch the accumulation code too. I'll note the invariant in a comment. A test should check that resampled output stays identical, including at maximum channel values and with large source-to-destination ratios.